The grid export and the graph text writer each carry their own copy of the same save logic. Each one opens a temporary file that replaces the target only on success. Each collects lines into roughly 64 KB chunks, tracks whether a write failed, cancels on failure, and builds the error message. The two copies are already drifting apart, and any fix has to be made twice. I want one shared piece of code behind both writers, with no change in behaviour. Cancelling keeps the lines written so far. A failed write still leaves the old file untouched and reports the same error.

Today WriteGridText opens a QSaveFile and keeps a QString of lines. It also keeps a writeFailed flag and a flush lambda that converts the lines to UTF-8 and writes them once the string reaches kChunkBytes. At the end it flushes, then commits. If either step fails, it reads errorString, calls cancelWriting and builds the message through GraphTextWriteError. WriteGraphText does the same job with a raw std::vector<char> buffer that grows when one line would not fit. I'm moving all of this into a shared ChunkedSaveFile. Its interface is open, error, failed, append for whole byte arrays, room and filled for writing in place, commit, and a public ChunkBytes. Each writer then loses its own copy of the flag, the flush and the cleanup.

The grid writer builds QString text, not raw bytes, so append fits it. I keep gathering lines as text and hand them over as UTF-8 whenever lines.size() reaches ChunkedSaveFile::ChunkBytes. That compares a count of QChars against a byte limit, as kChunkBytes did before, so the chunking stays the same. The graph writer fills bytes directly, and room/filled let it keep doing that without an extra copy.

Some edge cases need care. The old flush skipped empty strings, and the new handOver calls append even when lines is empty, so append must treat an empty array as a no-op. It must also do nothing once the file has failed. The loop now checks file.failed() instead of writeFailed. commit() must report failure if an earlier write failed, and it must cancel the temporary file so the old file survives. error() must carry the same GraphTextWriteError text as before, both for an open failure and for a commit failure. Tests should cover a successful export across more than one chunk, a cancelled export that keeps its partial lines, and a path that cannot be opened or written, where the error is reported and any existing file is left as it was.